The translation check that opens every window and requires each caption to have its Basque row and to be shown translated does not cover the descriptions in the local configuration's generators table. Those descriptions are the program's own words, written beside the engine's names, so an untranslated one can reach users without any test failing. The check should collect them too, with the window opened where the table is actually filled in. The import window test also picks the destination table by its visible text. It should select it by the table's name instead, so it keeps working when the visible text is a readable, translated label.

Today `captions` gathers the texts of a window's widgets and of its non-separator actions, leaving out Qt's internal `qt_` ones. It never reads table cells. In `TFrConfiguracionLocal`, the `TGeneradores` table pairs an engine name with a description in column 1, and the description is ours to translate. I'll extend `captions` so that, when a window has a child `QTableWidget` named `TGeneradores`, it passes each row's column-1 text to `toma`. Some rows may lack an item in that column, so I check each item before reading its text. The engine names in the other column stay out on purpose, because they aren't program text.

The table is probably filled only when its page is shown. If so, the factory for `TFrConfiguracionLocal` in `EveryCaptionHasItsBasqueRowAndIsShownTranslated` has to open the window on that page, or the table would be empty and the new loop would check nothing. I don't want to hard-code a tab index that breaks when pages are reordered. Instead I walk `PageControl1`'s pages and select the one whose widget contains a `TGeneradores` child. If no page has it, the window opens as before.

In the import window test, `CBTDestino->setCurrentText("TCLIENTE")` assumes the combo shows the raw table name. Once it shows a readable label, that call no longer selects anything useful. The table name probably lives in the item data now, so I select with `findData("TCLIENTE")` through `setCurrentIndex`. If the name isn't found, `findData` returns -1 and the selection clears. The following expectation that `AcImportar` becomes enabled then fails, and that failure is the behaviour I want the test to catch.

The tests should pin down three things. Every generator description must be collected and must have its Basque row. The configuration window must be measured on the generators page. The import window must be driven by the table name stored in the item data, not by its caption.